The zip layout reader checks that an archive is well formed, but for each entry it reports only the name, the declared uncompressed size and whether the entry is a symlink. Code that wants to unpack or verify an entry must therefore parse the archive a second time. That code needs to know whether the entry is encrypted, its compression method, its CRC, its compressed size, and where its data starts in the file. The layout reader should report all of these.

Today readZipLayout walks the central directory with readRecord. For each record, checkLocalHeader confirms that the local header agrees with it, and the entry's span is collected for the overlap check. The entry that gets pushed carries only what readRecord put into record.entry. The method, CRC, flags and compressed size are already parsed into Record, and readZip64Extra may have replaced the compressed size with its 64-bit value. So copying these fields into the entry after the local header check costs nothing, and they come from the central directory, not the local header. The case that matters is the deferred-sizes flag, where the local header's CRC and sizes can be zero. I read the encryption state from general-purpose bit 0, which I name kEncryptedFlag.

The data offset is the one value that only checkLocalHeader knows. It computes dataStart from the local header's name and extra lengths, and that offset can differ from the central directory's. I considered returning it through one more output parameter. Instead I let the function take the Record by non-const reference and store the value in record.entry.dataOffset, and I update its comment to say so. It is written only on success, so a failed check leaves the entry untouched, and the entry is discarded anyway. ZipLayoutEntry gains the matching fields with zero defaults. Tests should pin down three things: the data offset on an entry whose local extra field has a different length from the central one, a zip64 compressed size, and the encrypted bit on a flagged entry.